Bytes that can never form an HTTP request head are not refused at once. Bare LF line ends, random noise, a TLS ClientHello or a request line with no space leave the connection waiting until the head limit or a timeout. Such input should get an immediate 400 and a close. Empty lines before a request line, which some clients send after a body, should be skipped and not treated as an error.

Today the head-reading loop keeps calling `http::scan_head` on `buffer_` and only gives up early when the scan reports `TooLarge`. Anything else that is not `Complete` leads to another `receive` under the head deadline. So input that can never become a valid head sits there until it grows past the limit or the deadline or idle timer closes the connection. Returning an engaged-but-empty `std::optional<http::RequestHead>` is probably what turns into the 400 reply, and I want malformed input to take that same path. I also want it to end in EOF well before the idle close. Separately, the head is always parsed from offset 0. Leading CRLFs would then probably end the scan at once with an empty or broken head.

The decision belongs in the scanner, because only the scanner walks the bytes while the head is incomplete. `scan_head` therefore needs a `Malformed` kind and a `start` offset that lands past any leading empty lines. Here I treat `Malformed` like `TooLarge` and parse the slice from `scan.start` up to `scan.length - 2`. I still erase the whole `scan.length`, so the skipped empty lines go as well. Duplicate `Host` lines are probably caught in `parse_request_head` and still need a look. Tests should cover each kind of bad input, a request preceded by empty lines, and a CRLF after a POST body before the next pipelined request, which must not produce a 400.